Three things in the desktop reader need fixing, and they should stay fixed. First, glyphs on the poem grid should all be drawn in the skin's full ink colour. That includes annotated characters, punctuation and characters with no entry, and none should look washed into the paper. Second, switching skin or light/dark appearance snaps abruptly; the old look should fade out over the new one in about 200 ms. Choosing the look already in use, or the first look at startup, should not fade. Third, after picking a dialect from the read-aloud menu, the Read Poem button and the space bar should read in that dialect, reusing the audio already fetched.

These are three separate complaints about the desktop reader. I want each one covered by a test that drives the real widgets and state, not a helper in isolation. The test file already builds a Screen around a HomeShellState, so I can exercise the grid, the shell window and the read-aloud controls together. VelmoApp gives me the full window for the look change.

For the glyph colour, I suspect some cells are painted with reduced opacity or a blended pen. Probably that is punctuation, characters with no annotation entry, or the annotated one with its underline treatment, so their darkest pixels never reach the ink colour. Grabbing only the grid widget would lose the paper drawn behind it, and the comparison would mean nothing. So I grab the whole shell and map the cell rectangle from cellRect into shell coordinates. Then I check that at least one pixel sits within a small distance (12 summed across the channels) of paletteFor(ricePaper).ink. I turn phonetics off so the cell holds only the glyph. I test three indices in the first line: 0, the annotated 床; 5, the comma; and 10, a character with no entry. I clip the cell to the image, and the test fails if the rectangle comes out empty.

For the look change, I want the old appearance captured as a pixmap on a label that covers the window. An opacity animation runs that label from 1.0 to 0.0 over 200 ms, and the label removes itself when the animation finishes. I would rather do this than fade individual widgets. A snapshot over the whole window hides every repaint under it at once, and it needs no skin-aware code in each child. The test has to find the cover and its animation, so I give them object names, themeCrossFade and themeCrossFadeAnimation. It checks the geometry against app.rect(), a non-null pixmap, the duration, both end values, and that the animation is running. It also waits for the cover to go away. Two edge cases matter. The first look at load must not fade in, and re-applying the same skin or appearance must not create a cover. So the handlers need to compare against the current value before doing anything. I run it once for _handleSkinChanged and once for _handleAppearanceChanged.

The dialect problem is subtler. Choosing "dialect:zh-HK" from the read-aloud menu starts playback in Cantonese. But the Read Poem button and the space bar probably read the dialect from something that only updates on a render. If no render happens in between, they fall back to zh-CN. The fix is for those entry points to read the chosen dialect from state, _ttsDialect, at the moment they are pressed. I should check that both paths go through the same state call, so the keyboard shortcut cannot drift from the button.

To make the test meaningful, I first wait for the notes request of the first poem to finish and for _notesLoading to clear, so no render is pending. Then I choose Cantonese, wait for playing, stop, and clear the server log. Then I press Read Poem or the space bar. The assertions are that playback starts, that no new /api/tts request is made, and that the last file the ScriptedAudioPlayer played ends with the zh-HK disk key for the first chunk. That pins down both the dialect and the reuse of the cache.

I declare the new slots in the class and register the audio player through engine::plugins() so playback never touches real audio. Other suites move alongside this work: mini-window fitting, ending a reading when another poem comes on screen, and pausing while loading. Those are separate behaviours, and I leave them to their own tests.